The AI module now provides several connections that the hook registry still treats as missing. The agent selection notification and the code preview are still marked as waiting for a later version. Closing the main window does not shut down the agents' background servers; it only ends the terminal programs. AI-modified code also skips the preview step entirely when the preview window is turned off, so it is never adapted to the editor. The registry should list all of these as owned by the AI module, and closing the window should stop the agents' servers.

This registry lists each hook with the module expected to install it. Some rows carry a WAITS or MEMBER_WAITS marker and a version instead. NotifyAgentSelectionChangedHook is waiting on "9.140" and AIEditorHooks.PreviewCode on "9.154", even though the AI side is meant to fill both in. For the terminals, the only teardown entry is AIServices.ShutdownAllTerminals. I am moving the two waiting rows to ordinary rows owned by "ai". I am also adding rows for the new teardown services (StopCodexServers and StopAgentServers) and for the new change-preview hooks (Show and EndWith), all owned by "ai". That way a missing installation shows up as a fault rather than being quietly excused.

The teardown order lives in the main window's destructor. It calls StopCodexServers first, then StopAgentServers, which also stops the terminals. It falls back to ShutdownAllTerminals only when StopAgentServers is absent. I keep ShutdownAllTerminals in the registry because it is still the fallback, and I document that order next to the members in TAIServices.

In HandleAIAnswer, PreviewCode is now always called when it is installed, with AIShowPreview passed as the show flag. The code is passed through unchanged only when no preview hook exists and the preview setting is off. That is why PreviewCode can no longer be treated as optional-until-later.

The ChatRecorder test should pin the case where the preview is installed but not shown. In that case the confirmed text still replaces the selection, and PreviewCode receives Show false. The existing rows should also check that the flag matches AIShowPreview. The registry check itself probably needs a look to confirm that every "ai" row is installed once the AI module loads.